When the program starts and its runtime folder is one it must not use, for example a symbolic link planted in its place, the user should be told which folder it is and why it was refused. Startup should then carry on with its remaining steps instead of stopping there.

The runtime-folder check can now return an empty path along with a problem text. That text names the folder and the reason, such as "is a symbolic link" or a wrong mode. Startup probably only sees the empty result today. I want InitInstance to pass that text to the user as a message and keep going, since single-instance and window registration can simply be unavailable. This is better than treating the refusal as fatal, and better than dropping it silently.

The startup test should pin down the order and the content. I plant a link at the runtime path's "vimra" entry pointing elsewhere. I also plant a bogus "system data.mdb" of 4096 bytes so the database step fails. Exactly two messages must appear. The first starts with "The runtime folder <path>/vimra is a symbolic link". The second is language string 277. InitInstance must return 0. This proves the refusal is reported and that startup continued to the database step.